The message info panel always shows delivery and read times with English month abbreviations, even for users whose system locale is something else. The month there should follow the user's own locale, so the panel reads naturally to them. Everything else about the time format should stay as it is.

Today infoTimeText formats the day and month through englishDates(), with the pattern "dd MMM ", and then appends the hour and minute itself. The hour runs from 01 to 24 because midnight is mapped to 24, and both numbers are zero-padded. So the month name is English no matter who is reading. The bubble line uses bubbleTimeText, and I leave that on englishDates(). The request is only about the info panel.

I'll add a QLocale parameter that defaults to QLocale::system(). The call goes through locale.toString, and the hand-built "%1:%2" part stays as it is. A defaulted parameter keeps existing callers compiling and lets tests pass a fixed locale. I don't want to call QLocale::system() inside the function, because then output would depend on the machine running the tests. recipientRows in the info rules has to take the locale too and pass it on for both timeRead and timeDelivered. Its header needs the same default, and QLocale has to be included in both headers. The 0 case still returns "-" and doesn't touch the locale.

Tests should pin two things. With an explicit non-English locale, the month comes out in that language. With English, the output matches the old text, including 24:xx at midnight.